Cross-posted articles are passed over in their other groups too early. As soon as one copy is fetched and seems to give a file, the other copies are skipped, even if that file is later discarded, fails to be named or never completes. The picture can then be lost everywhere. Also, a copy that an earlier run received in the article's own group is treated as "fetched elsewhere", and two workers can end up waiting a long time for each other's claims. Other copies should be passed over only once the file is actually received, and a worker waiting on a claim should wake promptly when it is let go.

Today processBlock collects the cross-posted copies in its block and loops on CrossPostClaim, polling waitForWake every 100 ms until the claim succeeds or the worker is stopped. In downloadMessage, the ClaimRelease guard lets the claim go when the article ends. It passes a `fetched` flag that is set when the article was not skipped, had no noFile_, and either produced a file or was a continuation. The finished file is only named later, on the finishing side, and it can still be discarded as a duplicate by contents, removed, or lost. So `fetched` is a guess made too early. A multipart file also outlives each of its articles, so the claim on an early part is gone long before the file is received.

I want a copy's fate tied to its file, not its article. When decoding of a cross-posted article's file begins, that file holds the copy's claim. This happens in onBodyLine when decoding starts, in openNewFile, and on a yEnc continuation. The header gains a per-temp-name map, fileCopies_, and each FileFinish records its copies. When the file settles, the claims go, with a flag saying whether it was received. For any finished kind other than a record, the flag is false, so other groups may still give the file. A duplicate by contents counts as received: another copy would only be the same duplicate. The article-level release then just lets go without the `fetched` flag, and that flag and the `continued` computation go away. I could have kept deriving `fetched` more carefully at article end, but the answer really isn't known until the file is named, so that approach can't be right.

Holding claims across files creates a new risk. Worker A's open file holds a copy that worker B's block needs, while B's open file holds one A needs. Polling forever would then deadlock. Instead of polling, I pass CrossPostClaim a wake callback so a waiter is woken when a claim is let go, and I wait up to kClaimWaitMs (60000) per round. If a round ends without a wake while this worker has its own files open with copies (fileCopies_ not empty), it breaks and goes on unclaimed. Afterwards CrossPostStopWaiting removes it from the waiters. Since the wake now comes from the release itself, the end of processBlock no longer checks a return value to call wakeWorkers. There is one more case. If a copy the block needs is held by one of this worker's own files that is already being named, I drain the finisher first, so the claim's outcome is known before waiting.

The own-group case comes from dup.lst. CrossPostFetchedElsewhere can now report a group name instead of an id; fetchedIn stays negative when only a name is known. If that name is the article's own group, an earlier run received this very copy. Passing it over as "fetched in" itself would be wrong: the group's place decides what happens to it. A small FetchedHere helper compares that name against GroupNameById. The log name falls back to GroupNameById only when no name came back. Logging goes through addCrossPostLog.

I also gate the whole path on CrossPostIsCopy, stored as currentIsCopy_. holdCopyForFile needs it, and the elsewhere lookup is pointless for articles that aren't copies. holdCopyForFile must not add the same copy twice to one file, and it does nothing without an open temp file or current header.

Tests should pin down several cases. A copy whose file is discarded (not received) must leave the other group's copy fetchable. A duplicate by contents must pass the other copies over. A multipart file must keep its copies claimed until the file is named. A dup.lst entry naming the article's own group must not pass it over. Two workers holding each other's copies must go on once the bound expires instead of hanging. A waiter must wake on release well before the bound.